The GUI tests for the analyzer dialog reach straight into CAnalyzerDlg's data members: the run button, the rate radio buttons, the zoom spin and its buddy field, the about-menu string, the port, the flags and the ready and rate values. Because of this the dialog cannot keep its widgets and state private, and any internal rename breaks several test files at once. The tests should instead go through a deliberate, narrow way of reaching the dialog's controls and state. The export tests in this file should do the same, and their behaviour should not change.

The export tests press the run button, click the 2us rate button, send Ctrl+S to the run button, and clear the about-menu text before they read the context menu. Each of these reaches straight into the dialog: m_buttonRun, m_radio2us and m_strAboutMenu. The capture tests, the viewer tests and the dialog-state tests do the same with many more members. So the dialog's widget and state members in effect serve as its test interface, and they probably stay public or friend-visible only for this reason.

To hide them, I want two kinds of access. Plain state such as the zoom label, ready flag, rate, session and icon can become ordinary const accessors on the dialog, because they describe the dialog in a way a reader can understand. Raw widget pointers are different. They are only useful for driving the UI in tests, and I don't want them in the production class's public interface. So I'll put small free functions in a test-side header, dlg_controls.h, under a test namespace: test::RunButton(dlg), test::Rate2us(dlg) and the like. How those functions reach the widgets without public members still needs settling. A friend declaration or an object-name lookup could work. Only this one header will know. The about-menu string needs write access, so it gets an explicit setter, SetAboutMenuText, rather than a getter.

In this file the edits are mechanical. I include the new header, send the four clicks and key presses through test::RunButton and test::Rate2us, and clear the about text with SetAboutMenuText(QString()). The other test files follow the same pattern. Some comparisons in the state tests change type, because m_bReady was compared to 0 and 1 while IsReady() returns a bool. The flags and port are now reached through Session().

The tests' meaning must stay the same. The context-menu test must still see the menu without the about entry once the text is empty. The Ctrl+S test must still open no dialog when that path is blocked, and it must still get all four filters with VCD first when saving is allowed. Clicking the 2us rate after a run must still leave CaptureRate() at 1. If the accessors hand back the same widget objects, the existing assertions pin all of this down unchanged.